The object database is taking its record layouts private, so modules outside it may no longer read or write an object's or a database's fields directly. The code that puts off deleting in-use files and folders until the next restart still does both, and it stops building. It should keep working exactly as it does today, going only through what the database makes public.

The restart-deletion helpers reach into the database and object records in four places. FileGoesAtRestart and FolderGoesAtRestart test DATABASE_DELETE_AT_RESTART by reading x.d->flags. Schedule ORs DATABASE_RESTART_PENDING straight into x.d->flags. It also passes o->id to NoteKept. Once the header only forward-declares ObjectDatabase and InstallObject, none of these compile.

The reads are simple: DatabaseFlagsOf(x.d) and ObjectIdOf(o) from the new view. The null check on x.d still comes first, so the accessor is never called on a null database. The write is the harder part. The view gives objects MarkObject, but the database side seems to offer only getters. Rather than add a database flag setter to the view, I'll set the flag through the existing handle-based SetDatabaseFlags, using DatabaseHandleOf(x.d) and a value of 1 to turn the bit on. I still need to check two things. First, that SetDatabaseFlags really ORs the bit in and leaves the others alone. Second, that it behaves well when the caller already holds the database, since a handle call may try to lock it again.

A test should cover three things. An in-use file under a database with delete-at-restart is scheduled, the path is recorded, and the restart-pending flag ends up set. The object is kept with KEPT_UNTIL_RESTART under its own id. Without the delete-at-restart flag, both helpers return false.